Months at the edges of the calendars show nonsense on their other side. A Gregorian month before 1 Muharram AH 1, such as June 622, shows days of Dhu al-Qa'dah and Dhu al-Hijjah of AH 0, with Eid al-Adha marked green. A Hijri month past 31 December 9999 shows Gregorian year 10322. Each calendar should show only its own years 1 to 9999. Days outside that range should show nothing on the other side and carry no holiday or observance. The headings should name only the months and years that exist.

Right now MonthModel::compute calls secondary.fields(serial) for every day of the month, whatever its range. When Gregorian is primary, the cell's hijri fields, and so IsHoliday and ObservancesOn, come from that result. The heading's first and last secondary dates are taken blindly from day 1 and the last day. That is how AH 0 and year 10322 leak through. I'll bound each day by the secondary calendar's firstDay() and lastDay(). In Cell I'll add secondaryShown, the full secondary Fields, and a hasHijri flag. hasHijri is true when Hijri is primary or the Hijri side is shown, and holiday and observances depend on it. I'd rather flag the cell than clamp the date, because a clamped date would still produce a wrong name and a wrong holiday.

The heading range becomes the first and last days actually shown. When none is shown, secondaryMonths and secondaryYears stay empty, and so should the spoken years. The spoken cell name drops the whole other-calendar part when that side isn't shown. The tests should cover July 622 under both epochs, June 622, Muharram AH 1, December 9999, Rabi al-Thani 9666, and Dhu al-Hijjah 9999. Renderers that read secondaryDay probably need a look so that a 0 is not drawn.